The save/load and archive tests carry overlapping checks and a verbose hand-rolled archive-header builder, which makes them harder to maintain. The suites should be trimmed of duplicate cases and the builder made clearer, while every file and archive behaviour stays tested.

The ChannelDataFileSave case NewDatabaseGetsAHeaderItCanBeOpenedBy builds a fresh ChannelDataFile (2, 3, 2). It stores one default ServiceRecord under kTv at kNoRow, saves, reloads, and checks headerValid() and a kTv count of 1. The FlashFile test similarly checks that loading a missing path returns 0 with a non-empty lastError(). Both probably repeat assertions that neighbouring save/round-trip and load-failure tests already make. I still need to confirm that coverage exists elsewhere before dropping them. If it does, they are noise to maintain.

The lh5 Member helper pushes each header field byte by byte. I plan to use a single little-endian lambda that takes a width. I'll comment the fields (time stamp, attribute 0x20 with level 1, OS byte) and append header, extension and data in one loop. The output must stay byte-identical: the size byte first, then the checksum truncated to 8 bits, which matches the old cast of the unsigned sum, then the trailing end-of-archive 0. std::as_const needs <utility>. The existing lh5 tests passing unchanged is the check that the encoding did not drift.